Two problems with the GUI dialogs. First, the font dialog changes a font even when the user only presses OK. A font that is not installed, such as "Arial", comes back under its substitute's name. A plain or italic face can come back as a condensed variant, for example "Condensed Italic" for DejaVu Serif. Opening the dialog and accepting it should return the font unchanged: the same name, bold, italic and size. Second, nothing asks the user before unsaved work is lost. There should be a question with three answers: save, don't save, and cancel. Pressing Esc should cancel.

Right now QtFontDialog::choose builds a QFont from the initial choice and passes it to the embedded QFontDialog through setCurrentFont. After the dialog is accepted, it copies chosen.family() into out.name without any check. The QFontDialog only lists installed families, so a name that is missing on the machine shows as its substitute. That substitute's family name is what gets written back. The style list has the same looseness: it takes the first style that roughly matches, which for DejaVu Serif italic can be "Condensed Italic". So an OK with no changes can still alter the text.

I plan to pick the style myself. After the initial setCurrentFont, I read the family the dialog actually shows. Then I go through QFontDatabase::styles for that family, keeping only styles whose italic flag matches and whose weight lands on the same side of QFont::Bold as requested. I score each survivor by how close its weight is to Bold or Normal, and I subtract points when the style name contains a variant word such as condensed, light, semi, black and similar. I also penalise "book oblique", so that it loses to the other italic styles. If a style is found, I build the font with QFontDatabase::font at max(1, sizePt), copy underline and strike-out back onto it, and set that font. If the family has no matching style, I keep the first setCurrentFont. I could have relied on QFont::setStyleName or tuned the QFont's stretch, but the dialog resolves those loosely again, so asking the database for a concrete style is more reliable.

For the name, I only change out.name if the chosen family is different from the family that was shown. That way an untouched "Arial" stays "Arial" even though a substitute is on screen. Bold and italic are still read from the chosen font, which is fine now that the style matches what was asked for.

For the save question, QtMessageSink gets askToSave. It shows a Question message box with three custom buttons: "Сохранить" (AcceptRole, the default), "Не сохранять" (DestructiveRole) and "Отмена" (RejectRole, the escape button). I set object names on the buttons so tests can find them. The answer comes from clickedButton, and anything that is not Save or Discard counts as Cancel. This needs the QPushButton include. The SaveAnswer type and the callers that should ask before losing work probably need changes in other places, and I still have to check those.

The tests are as follows. For each font case (a family that is present, missing Arial and Times New Roman, and the bold, italic and bold-italic combinations), accepting without touching anything returns the same name, bold, italic and size 14. The style shown must not contain "Condensed". For the question, each of the three buttons and Esc maps to its answer, the text is passed through unchanged, and all three button labels are present once the '&' is stripped.